Every flush, image drawing rebuilds a fresh vertex array and a fresh 16-bit index array for each run of quads on the CPU. It also moves each quad's command out of the frame's command list to keep it alive while it draws. Every image command also gets its own call, even when a long stream of sprites from one sheet is recorded back to back. For sprite-heavy scenes this means a lot of per-frame copying and call bookkeeping. Sprite quads should instead draw straight from the frame's uploaded vertex data, using index data that never changes, with far less work per frame.

Right now `image()` and `text()` both go through `appendCommandCall`. For an image, that finishes the pending call and pushes one `ImageDraw` call that records the command index, the blend and `paint.innerColor.a` as opacity. None of the quad's four vertices go into `m_vertices`. At flush, `drawImages` takes a run of following `ImageDraw` calls with the same blend, opacity and resolved texture, up to `kMaxQuads` (65536 / 4). It moves each command into `m_imageRun`, copies their vertices into `m_imageVertices`, and builds `m_imageIndices` from the constant pattern 2, 1, 0, 1, 2, 3. So every frame repeats work whose result is always the same: the index pattern per quad. It also copies vertices the frame upload could simply have carried.

My plan is to append each image command's vertices to `m_vertices` when it is recorded, so they ride along in the frame's vertex buffer. I will build one static element buffer once in `create()`, holding the pattern for `kMaxQuads` quads, and delete it in `destroy()`. `kMaxQuads` moves into the class so that recording and drawing share it. The last index is 65535, which still fits a `GLushort`. A call gains a `quadCount`. When an image command follows an `ImageDraw` call that uses the same `image` and `textureObject`, with equal opacity and blend, it just bumps that count instead of making a new call. This only applies while both commands have `texture == -1` and the call is under `kMaxQuads`. The call's first command then stands for the texture of all its quads. A pixel block's own texture never joins at record time, because its command owns that texture.

I could keep the client-side arrays and only cache the indices. But then the vertex copy stays, and commands still have to be moved out to stay alive. I could also push image indices into `m_indices` like paths do, but that grows the frame's index upload by six per quad for no gain. A shared index buffer plus frame vertices avoids both costs. The commands can then stay in `m_commands` until the frame is forgotten, so `m_imageRun`, `m_imageVertices` and `m_imageIndices` can all go away.

At draw time, `drawImages` can still join neighbouring calls. The next call must be an `ImageDraw` with the same blend and opacity that resolves to the same texture. Its `firstVertex` must also equal this call's `firstVertex` plus four times the quads so far, because the shared indices only work over contiguous vertices. The total quads must stay within `kMaxQuads`. Since a quad's vertices are appended before the call is made, `firstVertex` is `m_vertices.size() - 4`. That assumes four vertices per command, which I should check where commands are built. The shared indices count from zero, so the draw probably needs the attribute pointers offset to the run's first vertex through the `m_vertexBase` mechanism. That needs a look. `disable(GL_CULL_FACE)` also leaves `drawImages`, and I need to confirm where culling is handled now. The scissor stays unused for images, as it was before.

Other pieces follow from this. `text()` gets its own body now that the shared helper is gone. `finishCall` must return early for `Text`, `ImageDraw`, `ClipPop` and `ClearRect`, since only paths have indices of their own. The `m_buffersBound` flag becomes a three-way state: client memory, frame vertices with frame indices, or frame vertices with quad indices. A `bindBuffers` helper switches between them, and `compositeClipLayer` uses it.

Tests should pin down several things. Consecutive quads of one image with equal opacity and blend become one call with the right `quadCount`. A change of opacity, blend or image, or a pixel-block texture, starts a new call. The `kMaxQuads` limit splits runs both at record time and at draw time. Mixed text, images and paths still render correctly, and the vertex bases line up.